The undo/edit code for image tabs mixes method naming styles. Some members are lowerCamelCase, such as hold, takeAway and putBack, while others are PascalCase, such as Release, Repaint, Show, Take, Of/OfAll and HeldComments. The history and edit classes should follow one lowerCamelCase convention so that call sites read consistently and new code has a clear style to follow.

In CommentPresenceEdit, the destructor and putBack call Tab().History.Release, while takeAway calls the lowercase History.hold. Both takeAway and putBack repaint through the base-class helper Repaint. The mismatch comes from the declarations. TabHistory pairs hold with Release and HeldComments, and TabEdit exposes Repaint next to commentAt. I want this to be a pure rename with no behaviour change. An alias that keeps the old spellings would leave two names for one operation, so I am not adding one. The renames are TabHistory::release and heldComments, and TabEdit::repaint.

Every caller has to move at once or the build breaks. That covers CommentPresenceEdit, ClearCommentsEdit (its own private Release plus CommentLook::Of/OfAll), RedactEdit's Take/Show, CommentLookEdit::Show, and the legend code that iterates the held comments. Since TabEdit derives from QUndoCommand, I should check that no Qt virtual is hidden or overridden by the new lowercase names. No new test is needed: a clean build, plus the existing undo/redo tests for taking away and putting back comments, shows nothing changed.